The main window tests still find their language texts by bare numeric keys. A menu entry's expected caption is built as German(std::to_string(39 + i - 1)), a list row's "Typ" column as German(std::to_string(39 + int(&c - kKinds))), and the English checks use literals such as "39", "40" and "48". These tests break silently if the kind table is reordered, and a reader cannot tell which caption is meant. Each field kind should state its caption by name. The tests should check the same texts as before.

The test's kKinds table lists each field kind with its action name, class name, dialog object name and the perUse flag. Nothing in a row says which language text is its caption. The menu test works it out from the position of the row in the loop, as 39 + i - 1. The list test works it out from pointer arithmetic on the table. The settings test that switches to English hardcodes "39", "40" and "48". The menu and list tests rely on two things at once: that the language file numbers the kinds from 39 upward, and that kKinds keeps that same order. A reordering, or a new kind inserted in the middle, would then compare against the wrong text. When that happens the failure reads as a wrong caption, not as a broken table.

Around this, the project is moving to named language keys. There is a TextKey enum with entries such as KindSingleLine through KindCalendar, and KeyText turns a key into its string form. The shared test header now has LangText and German overloads that take a TextKey, and it declares TextKey as a metatype for data-driven columns. The field-kind unit test's Expected table already swaps its int captionKey for a TextKey. This file should follow the same style.

I'm giving KindCase a caption member of type TextKey and filling it per row, from TextKey::KindSingleLine through TextKey::KindCalendar. The menu check and the list check then both compare against German(c.caption). The caption now travels with its kind, and the arithmetic goes away. I could keep the arithmetic and only wrap the base number in a constant. That would still tie the table order to the numbering in the language file, which is the coupling I want gone. A separate lookup from FieldKind to key is another option, but it would repeat what the row already knows.

For the English program-settings test, kKinds isn't needed. There the rows are known: a single-line field, a calendar, and a newly added password field. So I pass TextKey::KindSingleLine, KindCalendar and KindPassword to the TextKey overload of mqtest::LangText. The perUse flag, the action and class names, and the icon check all stay as they are.

One thing to get right is that every enum value used here must resolve through KeyText to the same string key the numbers pointed at before. That means KindSingleLine maps to what was 39 and KindCalendar to what was 48, in the same order as the old rows. If any mapping is off, the menu and list tests will catch it against the German texts, and the settings test against the English ones. The checkbox-list item kind doesn't appear in kKinds, so it needs no caption here.

The tests should keep pinning down the same behaviour as before. Each menu action's text is the German caption of its kind. A newly added field shows that caption in column 2 of the list. After switching the interface to English, both the existing rows and new rows show English captions. Any behaviour change would show up as a real test failure, not as drift in the keys.